The main window's user feedback, meaning status-bar notices, message boxes and the list of corrected settings, lives in private methods of the main form. The settings-file commands being moved out of the window therefore cannot report anything. Give that feedback one home that any window part can use.

Today TMainFormKX4 owns ShowNotice, which puts text in its status bar for NoticeMs. It also owns ShowCorrections, which does nothing for an empty list and otherwise lazily creates a CorrectionsNotice parented to the window and shows it. Message boxes go through ShowMessage or p_->Dialogs.ShowMessage(this, ...). Because all of this is window-private, the save and load code has to be a window method. I want to move it into a separate FileCommands object, and that object needs a way to tell the user things.

I'll add a small WindowNotices class that holds the QMainWindow and UserDialogs by reference, with Notice, Message and Corrections methods. Parts constructs it, which is why Parts now takes the window. The corrections dialog pointer moves out of Parts and into this class, keeping the same create-when-first-needed behaviour. Message takes a QString, so callers that pass char text convert it with QString::fromUtf8. Every old call site switches over, and the two window methods go away. A test should check that an empty corrections list opens no dialog, and that repeated calls reuse the same dialog.